Deleting a single row from a list frame handles its linked document files in the wrong order. The user is asked about the linked files before being asked whether to delete the row at all. Saying "no" to the row therefore still means sitting through a file question. Worse, the files and their link rows are removed straight away, so a row delete that then fails or times out leaves the row with its files already gone. A single-row delete should behave like the multi-row delete. It should confirm the row first, then ask about the files. Files should go only once the row is really deleted. A delete that runs out of time should be reported and change nothing.

Right now `usun` calls `usunPowiazanePliki` for a single row before it shows the `PotwierdzUsuniecieZaznaczonych` confirmation. That helper asks about the linked files. For each file it deletes the file from the store and runs the `dokument_plik` delete procedure on its own, outside any transaction. The existing test shows the effect: declining the delete needs two "No" answers, one for the files and one for the row. Nothing ties the file cleanup to whether the row delete succeeds.

The plan is to drop that helper. In `usun`, after the confirmation, the frame gathers `plikiPowiazane` for the row and asks `zapytajOUsunieciePlikow`. It keeps the approved list in `m_plikiDoUsuniecia` for the duration of the delete. The actual work goes through `usunWierszZPlikami`. That function deletes the file links and then the row inside one transaction under a `db::StatementTimeLimit`. A timeout comes back as a flag instead of an exception, and store files are removed only after the commit. I could just move the old helper below the confirmation, and that would fix the double question. It would still remove files before the row commits, though, so a failing or slow delete would still lose them. Sharing the multi-row path's transactional routine also keeps the two cases from drifting apart again.

There are a few edge cases. The file-link procedure may return 101, meaning the link already went with something else. That is not treated as an error, and the file still goes. A `DbError` is swallowed only when the limit expired or the message looks like a timeout; anything else is rethrown. When the delete does not happen, the row that stays should stay current, so `usun` goes back to it with `GoToId`. The timeout message comes from `opisLimituCzasu`. It turns milliseconds into whole seconds with a floor of 1, so a 100 ms limit reads as one second. The test should compare against that function rather than a literal.

The test needs a way to shorten the limit on a frame, `ustawLimitCzasuUsuwania`, and a delete that is reliably slower than 100 ms on both engines. On SQLite I can create a view over a recursive CTE that counts up to 100000000, plus a before-delete trigger on `firma` that selects from it. On Postgres a plpgsql trigger function can call `pg_sleep(3)`. Dropping the trigger differs too, since Postgres needs `on firma`. Because the test also creates the view and the function, it is worth checking whether anything else clears them.

The declined case should now get exactly one message and leave the row, the file and no reopen. The timeout case answers "Yes" to everything. It expects the last message to contain the limit description, with the row, the in-store file and both `dokument_plik` rows still present. The successful delete should then produce four messages. The first is exactly the confirmation text. The second lists both the backslash path `sub\umowa.pdf` and the sibling path. The fourth reports the sibling file, which lies outside the store and is not removed. I will not pin the third. After all that, the in-store file is gone, the sibling remains and no link rows are left.

The comment above the test should state the new rule: confirm first, remove files only once the row is committed.